The fuzz check that walks a table cell by cell relies on advancing the read cursor inside a check expression. If the check macro skips, repeats, or reorders that expression, the cursor drifts and later comparisons report false failures. The cursor should advance exactly once per cell, before the comparison.

In CheckTable, for every cell except the last in a row, the harness calls table.ReadNextCell() and compares the result with table.GetString(uRow, uColumn + 1). That call sits directly inside NCFUZZ_CHECK, so the cursor only moves if the macro evaluates its argument exactly once. I still need to confirm how NCFUZZ_CHECK expands. If it can be compiled out, or it re-evaluates the condition to report a failure, the cursor moves zero or two times and every later cell check drifts. The two operands of == are also evaluated in an unspecified order. Whether GetString touches the cursor state still needs checking, so I can't rule out interference there.

The fix is to call ReadNextCell first into a local szNext and then check only the comparison. That keeps the side effect outside the macro and fixes the order. The guard uColumn + 1 < uColumns stays, so the last column still reads nothing. Running the fuzz target should show identical behaviour whether or not the macro is active.